The folder helpers for correspondents (creating the mailbox, the activation folder with its marker, and the correspondent's folder tree, and removing all six folders again) always build their paths from the global mail root. A caller cannot say which root to work under, and the code that owns the register's tables needs to. It should be possible to create and remove a correspondent's folders under a root the caller passes in. For the same root, the resulting folders, marker files, warnings and errors should be exactly what they are today.

Today every path helper builds on the global `MailRoot`. `MailboxFolder` appends "\Skrzynki\" and the number, `ActivationFolder` appends "\FWP\", and `CorrespondentFolder` appends "\Korespondenci\". The two marker paths and the create functions sit on top of those. `RemoveMailFolderTree` doesn't use the helpers at all. It concatenates `MailRoot` with the six folder names by hand. So the global is read in nine places. A caller that holds a different root, or wants the root stated explicitly, has no way to pass it in.

That is the real problem: the root is hidden state. The table code that adds and deletes correspondents needs to say which tree it means. Tests that set up folders should also make it visible which root they use, not rely on whatever the global happens to hold.

I'll add a leading `const std::string& mailRoot` parameter to all eight functions and use it wherever `MailRoot` is read now. The helpers pass it down: the marker paths call the folder helpers with the same root, and the create functions call the path helpers with it. `ActivationMarkerLine(number)` doesn't depend on the root, so it keeps its single argument.

The code suggests other options. I could keep the old one-argument signatures as overloads that forward `MailRoot`, or give the parameter a default. Either would keep the global silently reachable, and any caller that forgets the argument would keep working by accident. That is the coupling I'm trying to remove, so no overloads and no defaults. Wrapping the root in a small object that owns these operations would be heavier than eight free functions justify.

Some details stay exactly as they are. `RemoveMailFolderTree` still spells "\Fwp\" and the lower-case sub-folder names, while creation uses "\FWP\", "\Odebrane" and "\Wyslane". The header says names compare without regard to case, so the mismatch is harmless and I keep it. The removal order stays sub-folders before parent, so there are still up to six warnings and every step still runs. The root is concatenated as given, with nothing normalised. A trailing backslash or an empty root is the caller's concern, just as with the global today. The `InOutError` behaviour in `CreateMailbox` and `CreateCorrespondentFolders` is untouched.

The declarations in the header need the same parameter, and its comments should say `mailRoot` where they now say `MailRoot`, including the usage notes at the top. Every caller has to be updated. The test fixture's `MakeFolders` can simply pass `MailRoot`, and the register code probably needs a look wherever it calls these functions. For tests, I want to pin down that, given the global root, the same folders and marker files appear as before. A stronger check: call the create and remove functions with a separate temporary root and confirm the folders are made and later removed there, while nothing appears under the global root.